The pack format code carries its own private helpers for reading and writing 32-bit little-endian integers. The Wi-Fi framing, transfer and session code each hand-roll the same byte shifting for their length fields, offsets and nonces. Constant naming is also mixed: some module constants are snake_case and others are not. I want one shared way to encode and decode fixed-width little-endian fields across these modules, and one consistent constant naming style. Behaviour and bytes on the wire must not change. This matters because every copy of the encoding loop is a place where it can quietly drift from the others.

Today the pack module has two anonymous-namespace helpers, `read_u32_le` and `write_u32_le`. `start_pack` uses the writer to put the manifest length at offset 8 of the header, after first casting it to `std::uint32_t`. `read_pack` uses the reader to recover the length from the same offset. The other bytes of the header are the magic at 0–3, the version at 4, the codec flag at 5, and zeros at 6 and 7. The Wi-Fi code does the same kind of thing with its own loops: a 4-byte length in the handshake frame, 8-byte totals and offsets in transfer messages, and an 8-byte message number inside the nonce. These are all the same operation written several times.

The project now has a shared byte-order header, `glint/base/byte_order.hpp`, with `store_le` and `load_le` helpers that take an explicit width. The other modules switch to it in the same pass. So I am dropping the pack module's private helpers and calling `byte_order::store_le(head + 8, manifest_len, 4)` and `byte_order::load_le(bytes.data() + 8, 4)`. Keeping the local helpers would also work. But it would leave pack as the one module with its own encoding, which is exactly the drift I want to remove. A width parameter, rather than separate u32/u64 functions, lets one helper cover both the 4-byte pack and frame lengths and the 8-byte transfer fields.

The edge case I care most about is the width and the type. Before, `manifest_len` went through a `static_cast<std::uint32_t>` and then four bytes were written. Now the `std::size_t` is passed straight in with width 4. I need to check that `store_le` writes only the low four bytes for that width, so the output stays byte-identical. On the read side the old reader gave back a `uint32_t` that was widened into a `std::uint64_t`. `load_le` with width 4 should give the same value in a 64-bit result. With that, `bytes.size() < kPackHeaderLen + manifest_len` still compares in 64 bits, as before. The early `bytes.size() <= 11` truncation guard still has to run before any load from offset 8, and I am leaving it as it is.

The second half is naming. Local constants become `kPackMagic`, `kPackVersion`, `kKindNames`, and `kPiece` inside `append_hashing`. `pack_header_len` and `max_payload_len` are used here but not defined in this file, so they are probably declared in the pack header. Renaming them to `kPackHeaderLen` and `kMaxPayloadLen` means the declarations and every other user have to change too, or the build breaks. The Wi-Fi constants such as `max_handshake_body`, `fast_protocol_version`, `transfer_chunk_size`, `max_message_sealed` and `max_message_plaintext` follow the same rule. I'll grep for the old names after the rename. Behaviour does not change: same magic, same version byte, same error messages and cap checks in `build_pack` and `read_pack`.

I am leaving `saturating_add`, `check_entries` and the hashing copy loop alone apart from the constant rename. The chunk size stays 256 KiB. Nothing about how the manifest JSON is placed after the header changes either: it is still copied to `pack.data() + kPackHeaderLen`.

Tests should pin down the exact bytes. A built pack should carry the manifest length little-endian at bytes 8 through 11, next to the magic, version and codec bytes. A hand-assembled pack with a known length should read back correctly. A round trip through `build_pack` and `read_pack` should keep the payload and manifest intact. A header whose stated manifest length goes past the buffer should still fail with "truncated manifest". For the shared helper, unit tests at widths 4 and 8 should cover values with the high byte set, so that truncation and widening are checked directly.